Enumeration entry lists come back in the wrong order. GetEntries on an enumeration such as PixelFormat returns its entries last-first, so they disagree with GetSymbolics and with the device description. Callers that show or index entries need the description's document order, including entries that are currently unavailable.

CEnumerationPart::GetEntries walks the Aravis child list of the enumeration node. It keeps each item that is an enum entry and pushes the matching node from m_map->EntryFor onto the list. Aravis apparently stores those children last-first, so the result comes out reversed. GetSymbolics and the XML description list them in document order, which makes the two calls disagree. Fixing this at the source would mean changing how Aravis builds the list, and that is outside my control. Walking the list backwards would need the tail of the list first. The simplest fix is to collect the entries as now and then reverse the whole vector with std::reverse. That needs an include of algorithm.

The test should read PixelFormat's full entry list and compare the names with the exact sequence Mono8, Mono10, Mono12, Mono16, BayerRG8, RGB8. RGB8 is filtered out of the symbolics, so checking it here also confirms that unavailable entries still appear, in their proper place at the end.